ValueDialog still copies every outcome into the program-wide state's DlgCancelled, alongside its own DlgCancelled, as a transitional step for callers that have not yet been moved. Those callers now read their own dialog's outcome, so the copy should go. Tests should stop seeding or checking the shared state, so that each test depends only on the pieces it passes in.

Today ValueDialog::record writes the outcome into the dialog's own DlgCancelled and also into state().DlgCancelled. The comment marks this as transitional, to be removed along with state(). Callers now read the outcome from their own dialog, and the store functions take the session as a parameter (GetReportDest(s), ReadCatalogSettings(s, …), OpenCatalog(s, …)). So I am dropping the mirrored write and the State.h include, and trimming the header comment so it only mentions the dialog's own flag. I am not keeping the shared field in sync "just in case": that would keep the global alive and hide any caller still reading it.

The MacroEditor test sets state().DlgCancelled to 7 and then checks that setup of the macro editor, which is not a value dialog, leaves it unchanged. That test only makes sense while value dialogs write to the shared state. With the write gone, the seed and the check go too, and so does the include. The test still pins down modality, the starting focus, Escape leaving the editor, unsaved text being dropped, and the file size. Other tests are being moved off state() in the same way.